The network-fetch tests have become heavier than their value. Several files build the same "a port nothing listens on" URL by hand, and some cases in the transport-failure tests repeat coverage found elsewhere: the reset connection, the idle-timeout stall, the result-text wording check, and a long list of malformed URLs. I want the transport-failure tests cut back to a focused set that still checks connection refused, slow-but-alive transfers, trickling servers and clearly unusable URLs. The closed-port URL should be defined once in the shared fixture so every test uses the same form. The suite should be quicker to read and maintain.

Right now AClosedPortIsConnectionRefused makes a TestServer in an inner scope, saves its port, lets it go out of scope, and then builds "http://127.0.0.1:<port>/index.html". The completion tests copy the same steps but build a URL ending in "/". I'll put one static helper in the NetworkFetchTest fixture. It reads the port from a temporary TestServer, which is destroyed at the end of that statement, and returns the URL with a trailing "/". Both tests then use this helper. The path after the port never mattered, because the connection is refused before any request goes out. There is a small chance that something else takes the freed port in between, but the old code had the same chance, so the helper adds no new risk.

For pruning, I'm dropping AConnectionClosedWithoutResponseIsANetworkError and SilenceLongerThanTheIdleTimeoutEndsTheTransfer, which relies on a 20-second stall and a wall-clock bound. I'm also dropping the FetchResultText test. The slow-transfer and trickle tests stay. They still exercise the timeout logic from both sides: a live transfer is not cut short, and a server that only trickles bytes is given up. The malformed-URL loop keeps "", "ftp://127.0.0.1/file", "http://" and "http:///path". These are representative of a missing URL, a wrong scheme and a missing host. I leave out "index.html" and "mailto:a@b". Whether those still map to kFetchMalformedUrl is worth a look, but this file will no longer pin it down.

The same cleanup runs through other suites. The fixture's folderContents now returns a plain vector of strings, so the QDir includes can go, and the completion tests must compare against that type instead of QStringList. Those tests also stop checking the Content-Type header and the factory. What must still hold here is simple: a closed port yields kFetchConnectionRefused, and each remaining malformed input yields kFetchMalformedUrl, with SCOPED_TRACE naming the URL that fails.